The front-based generator's grid correction (the GRIDCORR step of five smoothing passes) leaves meshes with poor angles in a common case. From a right-angled corner, and along straight sides, the front builds rows of square cells cut into right triangles, and the smoothing leaves them as they are. The lattice generator gets no quality pass at all when it keeps triangles. The wanted outcome: both generators produce nearly equilateral triangles in these regions. Boundary nodes must stay where they are, and the smallest angle of the mesh must never get worse. Both generators should share one smoothing routine instead of each keeping its own.

Right now this file has its own smoothing. `gridcorr(t, k)` rebuilds the node-to-triangle lists on every pass. `sgrid` then aims each free node at the mean of its neighbours, over-relaxed by 1.5, and keeps the full move or the half move only when `star_quality` shows every triangle around the node keeping the mesh test's area margin. The worst sine must also not drop, or must stay at or above 0.6. Each pass ends with `flip_delaunay`. Boundary nodes are marked fixed, and nodes with no triangles are skipped.

The weakness is that a patch of right triangles cut from squares is a balance point of this smoothing. An interior node of a regular square grid already sits at the mean of its neighbours, so `sgrid` barely moves it. After the flips, the same diagonals come back. The front creates exactly this pattern at right-angled corners and along straight sides, so those regions keep their 45-degree angles. Generator 4's lattice has the same problem, and a smoother in this file can't help it.

Copying `sgrid` into the lattice code would leave two copies drifting apart. Instead I'm moving the quality pass into a shared module exposed as `improve_triangles(t, passes, aim, jitter)`. It keeps the acceptance rule (valid star with margin, worst sine not worse or above the good angle), so the guarantee that the smallest angle never drops still holds. It also adds a final search that lifts the worst triangles. The shared module computes stars once per pass in a `Stars` helper, replacing the hand-built start/list arrays. For the balance-point problem, the pass can first shake every free node by a share of its shortest edge. That breaks the symmetry, and the passes can then settle into near-equilateral shapes. Here I call it with five passes, aiming at neighbours, with a shake of 0.1. Generator 4 uses the circumcentre aim without a shake, after its own half-step row shift.

In this file, `sine_min`, `star_quality`, `sgrid` and the old `gridcorr(t, k)` go away. A new `gridcorr(t)` forwards to the shared pass, with a comment explaining why the shake is there. The call site in `mgrid_body` drops the argument. After the removal I need to check whether `cross` or any include in this file is still used, and delete whatever becomes dead. `drop_unused` is unaffected.

Edge cases: boundary nodes must stay fixed, and nodes with empty stars must be skipped; the `Stars::empty` check should cover the latter. The shake must not be allowed to turn a triangle over. I need to confirm that it goes through the same validity test as the moves, or is undone when it fails. Scaling it by the shortest edge at the node keeps it proportional in graded meshes. If the shake uses randomness, it must be seeded deterministically, so the same input gives the same mesh. `store_triangulation` still runs after `gridcorr`, so the pairing into quadrilaterals when `c.m == 4` sees the improved triangles.

Tests should cover four things. First, `smallest_angle` after the grid correction is never below its value before. Second, boundary node coordinates and the node count are unchanged. Third, for a square region meshed by the front, the smallest angle rises clearly above the 45 degrees of right isosceles triangles. Fourth, two runs on the same input give identical output. For generator 4 with triangles kept, a similar check should show the lattice leaving its right-triangle pattern without inverted elements.